A single struct, CorbexCostruito, mixes what the wizard asks for (destination, date, declarant, selection) with what the build and the write give back (written flag, temporary file, error log, medium file, journal). That makes it unclear which fields a caller fills in and which it only reads. The request and the results should be kept apart, and every caller, including this test helper, should build a corbex the same way.

Today the helper `componi` fills one `CorbexCostruito` with the destination, date, selection text, and for some destinations the office. It passes that struct by mutable reference to `ComponiCorbex`, then reads `fileErrori` and `giornale` back from the same object to clean up the error log. With the type split in the shared header, `ComponiCorbex` now takes a const request plus a separate product, so this call no longer compiles. I could keep a combined wrapper, but that would hide the split the header is meant to make clear.

So here I declare a `RichiestaCorbex` for the inputs and a `ProdottoCorbex` for the outputs. I keep the variable name `corbex` so the field assignments stay as they are. I pass both objects to `ComponiCorbex`, and `RimuoviFileCostruiti` reads `fileErrori` and `giornale` from the product. The journal may still be null when nothing was written to a medium, and `.get()` already passes that through. A test should confirm that the archived result and the error-log cleanup behave as before for each destination.